The driver-key check in `IsDriverKey` does not follow the project's automatic formatting. The key table's columns are misaligned, and the case-insensitive comparison is split across two lines even though it fits on one. Reformat it to match the formatter's output so format checks pass and later edits show only real changes.

`IsDriverKey` takes the key part of an Options line, trims spaces and tabs from both ends, and compares it case-insensitively against a fixed table of names the driver handles itself. The logic is fine. The formatting is not. In the two-row key table, "read_timeout" is not padded to line up with "autoreconnect" below it. The condition that checks length with `std::strlen` and then calls `::strncasecmp` is wrapped across two lines although it fits within the line limit. Running the formatter would produce the aligned and joined form, so the file currently fails a format check.

I only change whitespace: one extra space after "read_timeout", and the condition joined onto one line. The key list, its order, the trimming and the comparison stay exactly the same. Since nothing behaves differently, no new test is needed. The existing tests for stripping driver keys should still pass, and the format check should report the file as clean.